The payer check holds each pay to the offers as the last settle left them. When the payer acts twice with no settle between, for example flipping the promotion switch and then paying at once, the pay is judged against a stale screen. That gives false faults, or misses real ones. Pays should be held to the offers as they stood when the payer acted.

Today `settle()` drains requests, calls `onLook`, then runs `checkPays()` against whatever `offers_` last looked at. The offers are only looked at during a settle. So when the payer flips the promotion switch and taps pay in the same stretch, the pay is compared with the switch state from before the flip. The Payer's `act` only reads the check through a const reference, so it has no way to refresh the look. I'll add a method the payer calls just before each tap, typing or gesture. It first runs `checkPays()`, so pays already sent are held to the look they were sent under. Then it looks at `offers_` afresh under `HarnessCpu::Scope`.

A fault found there should not throw or return in the middle of an action. I'll keep the first one in a member and have `settle()` report it ahead of its own `checkPays()`, using `std::exchange` so it is cleared once reported. The Payer then needs a non-const reference to the check. Tests should cover all four switch-then-pay combinations: the two that agree settle cleanly, and the two that disagree name the right fault.